The as-left check's result carries uncertainty that does not belong to it. Today the check is judged with the whole two-point adjustment as its input: both points' raw values, raw windows, references and standards, and whether they share a standard. Once the line is written, its constants are exact. What the check measures is the error of the unit as left, read through that line against its own standard. Only the check's own reading, its raw spread and rounding, and its standard should count.

In this six-row fixture, `evaluateRow` builds one `AsLeftInputs` with two point records. Each record has a raw count of 1000 or 5000, a `pointWindows` entry, the reference and the standard. It then swaps in each check as a raw count of 1000 + 40·check with its window and a reference of check − 0.02. `evaluateAsLeft` then derives the line and the check reading from those points and propagates their uncertainty, including the points' correlation, into the check. That is the wrong model. The adjustment's draws move the line, and so the true error being checked, but they add nothing to the check's own result. Counting them inflates the check's uncertainty, mostly when the standard dominates the budget.

The inputs become the check alone: reference value, standard, the calibrated reading, the raw window, the line's slope and the raw step. I could keep the points and have the evaluator ignore them, but then callers pass data that does nothing. So in this fixture `pointWindows` goes away and its filling loop shrinks. Each check gets its own `AsLeftInputs`: reference check − 0.02, reading check, the existing check window, slope 0.025 per count from the line through (1000, 0) and (5000, 100), and raw step 1.0. Elsewhere, the bench probably has to keep the line held at each point and compute the reading itself. The refusal tests need the new field names and messages. The Monte Carlo test should check the spread of E − E_true over bench runs, where the line is redrawn each run but the check's uncertainty is unchanged.